Extracting from a zip archive still breaks on long names. A folder item whose stored name is longer than the item's fixed-size name record is cut short, so the folder is created under the wrong name or in the wrong place. A file extracted by path to a target whose parent folders run past that record's length, or that is relative and has several levels, does not get its folders made, and extraction fails. Folders at any depth and length should be created in full, below the base folder.

Today the directory branch of ExtractToFile takes its name from item.name, which is the record filled by the archive layer. It holds only 259 bytes of the stored name, and AnsiToWide converts whatever is there. A longer name is silently cut, and the cut name points to a different folder. For file items, the parent folders of the target are made only when the last separator falls before kZipNameSize. So a long target gets no folders. MakeFolderChain also recurses once per path component and calls CreateDirectoryW on the plain path. That cannot go past MAX_PATH, and very deep paths mean very deep recursion.

I will read the full stored name from the archive layer. First I ask unzGetCurrentFileInfo for size_filename. Then I size a buffer and fetch the name again, returning an empty string on failure so that the existing IsContainedPath check still rejects it. The kZipNameSize limit on the target's parent goes away. MakeFolderChain hands base plus path to win32::CreateFolders, which works in one loop through the extended-length form. I could instead make the recursion use the extended prefix, but that keeps a frame per folder, and a path of any length may hold thousands of them. I still need to check that CreateFolders accepts mixed '\\' and '/' separators and a relative path joined to m_baseFolder.

The tests should pin down three things. First, extraction to a relative target of about 310 characters with mixed separators: its folders must be created and the file must read back. Second, the existing 330- and 900-character absolute targets must keep working. Third, a folder item whose name is 150 'v's then 150 'w's under sub must appear whole. The escape cases must still fail with ZipErrOpenFile.